When a second user on the same machine starts the program and the shared working folder already belongs to someone else, they get a brand-new randomly named folder on every start. Each user should get one stable private folder that is reused across runs.

Today PrivateWorkingFolder first tries the preferred path through EnsurePrivateFolder. If that fails, for example because another user already owns it, it goes straight to mkdtemp on "<preferred>-XXXXXX". That name is random each time, so a second user never finds the folder from the last run. Folders pile up, and whatever was kept in them is effectively lost between starts.

I want a deterministic fallback that belongs to the user: "<base>-<euid>" from geteuid, passed through EnsurePrivateFolder, which never takes over or changes a folder someone else has there. Only if that also fails do I fall back to mkdtemp, now under "<base>-<euid>-XXXXXX". I use the uid rather than a user name because it needs no lookup and is always available. The header comment needs to describe this three-step order, and std::to_string needs <string>. A test should check that the same per-uid folder comes back on repeated calls when the base belongs to another owner, and that the random fallback still gets its IsPrivateFolder check.